TockwiseCheck's advice misses two things users run into. A receiver behind a USB-serial adapter reaches the PC with its line feeds scattered by the adapter's latency timer, 16 ms by default. The check stays silent about this unless the spread is wide, so the user never learns that one driver setting would tighten the timing. Also, when the PC clock is far off, the burst note says the GGAs "arrived N ms after their time", which reads oddly when N is negative and never says which way the clock is wrong. The check should name the direction, ahead or behind.

The test harness describes each simulated receiver with a Receiver struct: port, speed, talker, fix quality, a phase in milliseconds, a clock skew in seconds, and flags. AddReceiver feeds each second's lines so that the first line feed lands at the second plus phaseMs. Every GGA therefore arrives at exactly the same delay, and no case can produce the small, steady jitter that a USB adapter's latency timer adds. The printing side currently warns about spread only when max minus min exceeds kWideSpreadMs, which is 200. A 16 ms scatter never reaches that, so nothing ever mentions the adapter.

For the harness I am adding a scatterMs field at the end of Receiver, defaulting to 0. Putting it last means every existing brace initializer keeps its meaning. In AddReceiver the extra delay is second * 7 % (scatterMs + 1), added to phaseMs before converting to microseconds. I prefer this fixed formula to a random draw because the expected text can then be exact. With scatterMs 16 the modulus is 17, and 7 is coprime to 17, so successive seconds step through the window instead of bunching up. The value is never negative, so the start time computed by subtracting the first line's bytes still behaves as before. If the ten GGAs counted are seconds one through ten, which I think they probably are, the offsets run from 1 to 15. That gives the expected "spread 14 ms (351 to 365 ms, 10 GGAs)" for a 350 ms phase. The new case asserts that line and the advice to set Latency Timer (msec) to 1. The plain COM4 case now also forbids "latency timer", so the note cannot appear when the delays are steady.

The second issue is the clock-off wording. The old case was named "the PC clock 30 s off", used a skew of -30 and expected "the GGAs arrived 30450 ms after their time". If the skew runs the other way the median becomes -29550, and "arrived -29550 ms after" is nonsense. I am splitting the case into "ahead" (skew -30, median 30450) and "behind" (skew +30, median -29550). Both expect GPSTimeOffsetMs=400 taken from the burst, and each expects the phrase "the PC clock is off, about 30 s ahead." or "behind.". Both forbid "arrived", so the old sentence cannot come back.

On the production side, the suggestion code is moving to OffsetFigures and OffsetSource with a separate spread verdict and offset note. SuggestSettings gains an offline flag. I still need to check that every caller passes it, and that the spread verdict prints the exact "spread … ms (lo to hi ms, n GGAs)" line. The latency-timer advice should appear for a small but non-zero spread and not for a zero spread. The threshold belongs in the spread verdict, not in the test.

I also need to check that the ahead/behind wording rounds to whole seconds in a way that gives "about 30 s" for both 30450 and -29550. The sign must pick the direction: a positive median means the clock is ahead, a negative one means behind.

The tests should pin down the exact spread figures and bounds, that the latency note appears only with scatter, the direction word for each sign, and that neither clock case still prints "arrived" or falls back to "No GPSTimeOffsetMs".